AddPeakSlot sits on the per-peak hot path of the filter, and today it carries the empty-slot filling loop inline. This bloats every call site and hurts inlining. The common case of appending a peak in order should stay small and fast, with filling kept for the rare cases.

AddPeakSlot currently does three things inline. It sets firstSlot when the scan has no slots yet, loops appending empty (0, 0, false) slots until slotCount reaches k, then appends the kept peak and bumps slotCount. The loop and the firstSlot setup get expanded at every call site. Yet when peaks arrive in order, slotCount already equals k, and the loop has nothing to do except at a scan's first peak. I plan to move that setup into an out-of-line FillEmptySlots in the source file. The inline part keeps only a single guard, slotCount < k or slotCount == 0, marked [[unlikely]], and I force inlining with gnu::always_inline so the fast path stays in callers.

The guard has to include slotCount == 0 even when k is 0. Otherwise a scan whose first peak goes in slot 0 would never get firstSlot set. Behaviour should not change otherwise. A test should cover a first peak at k = 0, a first peak at k > 0 with empty padding, and a gap later in a scan, and check firstSlot, slotCount and the slot contents.